The golden printer test TypeMatrixAndManyRows builds its type-matrix table with two long, separate blocks of Exec calls, one for PostgreSQL and one for the MySQL-family backends. Each block repeats the same create-then-four-inserts pattern, so the SQL text is buried in boilerplate. That makes it hard to compare the two backends' columns and rows side by side, or to add a column or row without missing one of the statements. I want the test to read as data, the columns and then each row per backend, while running exactly the same SQL and producing the same golden output.

Right now the test branches on testdb::IsPostgres(backend.kind) and writes out five s.Exec calls in each branch: a create table with the column list, then four insert statements. The rows are one typical row, one all-null row, one row with the lowest values and a long multi-line text, and one row with the highest values and control characters. The "create table " + table + "(" and "insert into " + table + " values(" wrappers repeat in every call. The concatenation that splices in the wide string is tangled in with that wrapper text. The later PrintAll of the generated 1500-row query calls IsPostgres again.

The statements themselves are fine. The trouble is the layout. When someone adds a type they have to touch the create and all four inserts in two places, and the null row has to grow by one null in step. It is easy to get that wrong, and it only shows up as a column-count error at run time.

I'll pull the backend check into one const bool pg and choose between two std::vector<std::wstring> values. Element zero is the column definition and the rest are row value lists. Then one Exec builds the create from matrix.front(), and a loop from index 1 builds each insert. I could factor out a small helper that takes a column string and a list of rows. A vector picked by a ternary keeps everything local to the test and needs no new function, so I'll go with that. I also thought about one long multi-row insert, but keeping one insert per row keeps the executed statements as close to the current ones as possible. I'll add a short comment that names the role of each row, since the vectors no longer carry that in the code around them.

The care is all in copying the SQL faithfully. The wide literal is a std::wstring, so it joins the literal chain with +, and the pieces in front of it have to include it in the same element. I'll indent that continuation so it reads as one element. The Postgres bytea literals keep their escaped backslash ('\\x41', '\\x00ff10'). The chr()/char() and concat calls, the '-838:59:59' time and the enum column stay exactly as they are. The null rows must keep sixteen nulls for Postgres and eighteen for the other backend, matching the column counts. Element order matters too, since row order in the vector is the insert order. The select orders by i anyway, so output should not depend on it.

The 1500-row PrintAll can reuse pg instead of calling IsPostgres again. That is only a small cleanup, and its query strings stay the same. Nothing outside this test should need to change. The test needs <vector>, which the file probably already gets through the testdb header, but I should check the includes.

As for verification, the golden files are the test. If I've transcribed every literal correctly, the existing golden output for both backends passes unchanged, with no regeneration. Any difference in a printed cell means I changed a value rather than just the layout. So I'll run both backends and treat any golden diff as a bug in the rewrite, not as something to accept.